Saves are protected by a recovery file written beside the data file. That covers the case where a save is cut short by a crash. But when the data file's folder refuses new files, such as a read-only share where the file itself is still writable, the recovery file cannot be created there and the protection is lost. The recovery file should then go to the user's own application-data folder. A crash at any point of a save must still leave each slot either old or new, and no recovery file may be left behind afterwards. The crash test should prove this for both locations.

The crash test forks a child that runs a save under a FaultyFileSystem in crash mode, stopping at operation `at`. The parent then checks that the file is either the old or the new content. It never checks whether a recovery file is left over. It also only ever exercises the case where the folder beside the data file accepts new files. The journal now has two homes: `besidePath` and `fallbackPath`. The fallback lives in the user's application-data folder and is named after the data file's full path. So the test has to drive the fallback too, and it has to notice a stray journal in either place.

I add a `folderRefusesNewFiles` column and two rows, rewriting slot 3 and adding slot 9 past empty ones, that set `faults.refuseNewFilesIn` to the temporary directory in the child. That forces every journal into the fallback. The fallback resolves through the user's data folder. To keep the test away from the real home directory, `initTestCase` points XDG_DATA_HOME at a subfolder of `m_dir`. The parent runs unfaulted, so after each crash check I assert `!savejournal::anyFor(FileSystem::native(), path)`. That helper asks about both locations at once, and the test should not have to know the fallback's naming. Reading the file in the parent presumably goes through the normal open path and so runs recovery, which removes the journal. A journal that survives means recovery missed the fallback, or a commit was left dangling.

The failed-write test in the data file tests gets the same column and the same assertion, replacing its old check for `.sauvegarde-en-cours` beside the file. A window test covers a stale first-version journal that names no file. That journal must be kept aside, the user is told only after the action, and the data file stays untouched.